Every front end that drains the link's event queue has to remember to release a start notice's waiting transfer thread by hand. The places that do it are inconsistent: the debugger pump lets the thread go before the page has handled the status. Any path that forgets leaves the transfer hanging. Releasing should happen reliably, and only after handling.

Today `link::QueuedSink::Next` hands back an event whose `what` holds the variant and whose `handled` is an optional promise. Each consumer calls `set_value` itself. `HandleNext` does it after dispatching. `PumpStatus` does it only in the `LinkStatus` branch, after `HandleStatus`. `PumpDebugStatus` does it before looking at the event at all, so the transfer thread resumes while the page is still handling the notice. The duty is spread across callers, and the timing differs between them.

I want the queue to return a delivery object that holds the event and releases the waiting thread when it is destroyed. Consumers then only read `delivery->event`, and the release follows scope. In `HandleNext`, the event is moved out on return after `Handle` has run. In the pumps, each loop iteration's delivery dies at the end of that iteration or on return. I prefer this to patching the three call sites, because a new consumer cannot forget the release.

The updater's hand-rolled mutex/deque queue can move onto the same shared queue. It never sends notices, though, so its comment should say that `US_START` waits on the image instead.

A test should check three things: the transfer thread stays blocked until the delivery is dropped; it is released even when a consumer returns early or takes a message-box branch; and in the debugger pump it resumes only after `HandleStatus` has run.